The script benchmark measures per-access cost with no script, a script on untouched registers, a `reads` constant, and an `on_read` function. It never measures a pending periodic timer. I want that case measured too, so we can see what waiting on the socket or a deadline between requests costs.

Right now kVariants holds three scripted variants next to the scriptless run. One installs hooks on registers the benchmark never accesses, one fills `reads` with a constant for every register, and one sets an `on_read` function on every register. All of them only change what happens inside a register access. None of them changes how the main loop waits between requests. A script that schedules a timer probably makes the loop wait on whichever comes first, the socket or the timer deadline, instead of blocking on the socket alone. That path is never exercised here.

I'm adding a fourth variant that calls `every(0.1, ...)` with a trivial counter callback. The timer stays pending for the whole run and the callback costs almost nothing. At 0.1 s it fires ten times a second during a run. That is acceptable, but I should confirm `every` is the name scripts actually use for this. The header comment also needs to say four scripts and describe the timer row. The median and reporting code should pick up the new entry automatically because it iterates over the vector.